The crawler can only list a fetched page in the sitemap or leave it out for the reasons it already knows. It cannot do two things users need. First, it cannot fetch and follow pages whose URLs match a pattern while still keeping them off the list, and it cannot report such rows with their own reason. Second, it cannot carry a listed page's hreflang alternates and images into the sitemap's extensions. Both matter for real sites. Filter, print and language variants should be crawled for their links but not listed, and search engines read alternates and images from the sitemap.

This header defines what the crawl reports per row. TRowReason names why a row is not listed, and TReadEvent carries Listed, Reason and Change. TPatternLimit tells a pattern's first give-up and separates include from exclude patterns with one bool. Nothing in it can say "fetched, followed, but kept off the list by a pattern", and nothing in it carries what a page declares about its other languages or its images.

I am adding a NoList reason, with "no-list" as its report word next to the existing ones. A pattern that gives up on a URL behaves like --exclude: the row stays out, and the user is told once per pattern. Because of that, TPatternLimit needs a NoList flag of its own. Making Exclude three-valued would break code that reads it as a bool. For the extensions I am adding a TPageExtras holding alternates (hreflang plus URL) and images. Their URLs are resolved the way links are, and duplicates are dropped. TReadEvent holds it as a shared_ptr to const, null when the page has none. Most rows carry nothing, so this keeps the event cheap to copy. It also lets rows that are handed to the worker thread share one immutable scan result without copying it.

Other places have to follow. The scanner needs to collect these values only when asked. The sitemap writer needs its own extras type plus the namespaces. The tool must map one struct onto the other. Any switch over TRowReason needs the new case. Tests should pin down a listed row that matches a no-list pattern becoming NoList. They should also check that an undecided pattern excludes the row and is told only once, and that Extras stays null on pages without alternates or images.